The sound module only plays RIFF WAVE (PCM) files, and once a slot is loaded a game can do little with it beyond play, stop, loop and release. Games want Ogg Vorbis music and effects, mono or stereo, loaded whole or streamed, and recognised by their content rather than their file name. They also need per-slot volume, pan and playback rate that persist until release. They need to know whether a slot is still sounding. A static effect should also be able to overlap itself instead of restarting, with a small cap on how many copies play at once.

Right now a slot's load opens the file with mmioOpenA and walks the RIFF chunks: the "WAVE" type, "fmt " (PCM only, rate no higher than DSBFREQUENCY_MAX), then "data". It either fills one static buffer with the whole chunk or sets up a streamed buffer that is refilled half by half from the open file. Anything that is not PCM WAV is refused. There is no way to change volume, pan or frequency on a slot. There is no status query. A second PlayWave on a static slot restarts the single buffer from its start instead of layering.

For format detection I read the first four bytes and check them with IsOggData. The RIFF parsing moves into its own OpenWave after seeking back to 0, and the Ogg path goes through a decoder. A static Ogg is decoded whole into its buffer and the decoder is closed right after the fill. A streamed Ogg keeps the decoder open and reads frames in the refill, so the refill needs a Rewind that handles both formats. The header comment and the slot documentation should say "sound" instead of "WAV", and state that the file type is judged by content.

For the settings I keep Volume, Pan and Frequency on the slot. That way they survive a stream's refills and get applied to every voice. I clamp volume and pan to the DirectSound ranges. An out-of-range frequency returns E_FAIL without touching anything, and 0 means the file's own rate. If the buffer refuses a setting, I restore the old values so nothing changes. For overlap I use DuplicateSoundBuffer, which shares the samples and gives each copy its own play position. Copying the data per voice would waste memory. There are 8 voices in a ring, and the ninth play releases the oldest. Streamed slots refuse voices because their buffer content keeps changing. IsPlaying for a stream has to account for data that is already decoded but not yet heard, so I track a Finished flag rather than relying on the buffer status alone. Every entry point takes the sound lock, because the service thread touches the same slots.

Tests should cover: a WAV and an Ogg given each other's extensions still load; a streamed Ogg loops; clamping happens at both extremes; a bad frequency keeps the old rate; the ninth voice cuts the first; PlayWaveVoice on a stream returns E_FAIL; IsWavePlaying reports 0 once a stream's tail has been heard; index 256 returns E_FAIL everywhere.